Exporting slides currently runs every picture through the system clipboard. A job wipes whatever the user had copied, offers each slide to clipboard managers, and a picture the user copies mid-job can be saved under a slide's name. Jobs should leave the user's clipboard completely alone.

Right now SystemClipboard::setImage hands the picture to QGuiApplication::clipboard(), and image() reads it back from there. image() throws Failure(InvalidProcedureCall) for a nonzero format or a null picture. The whole system clipboard is therefore a shared channel between the office engine and the file writer. Anything the user copies lands in the middle of that channel, and anything the engine puts there replaces the user's content. The Clipboard interface already separates the engine from the storage, so I only need an implementation that holds the QImage in a member and never touches QClipboard. I keep the existing format check and the null-picture error so callers see the same failures.

The office's helper threads may call setImage while the job is calling image(), so a std::mutex guards the stored picture. main, the office tests and the benchmark's count and run helpers all construct a SystemClipboard, so each of them has to switch to the new class. A test should put text on the system clipboard, run a job, and check that the text is unchanged and that the system clipboard holds no image afterwards. A second check keeps copying a green picture onto the system clipboard during a run and then confirms the slides are still correct and the system clipboard still holds the green picture.